The option tab addresses its text boxes by bare numbers. The speed list writes to and reads from box 0, and the tab is filled as boxes 0 through 13. Other tabs do the same with ranges such as 14–22 and 23–52. Nothing ties these numbers to the record fields they stand for, so a shifted layout or a typo quietly sends a value to the wrong box. Each box and each tab's span of boxes should be named after its record field, so that the code reads and checks by meaning.

Today `connectOptionTab` writes the speed combo's text into box 0, and `ShowOption` reads box 0 back into "Combo1". `ShowOption` also calls `fillTab(0, 13, ...)`. `CheckToCode` skips the second box unless `unlock.secondTxt >= 0`, which relies on a negative sentinel with no name. All of these are numbers that happen to match the record layout. The ML settings table and `ShowBL`/`ShowML` have the same problem.

I will derive the speed box from the record description with `txtOf(RecordKind::Option, "Speed")` as a constexpr. That way it is computed once, at compile time. I will compare `secondTxt` against a named `Extra::noSecondBox` rather than a sign test. I am changing `fillTab` to take a `TxtRange` with `first` and `last` instead of two ints. Each tab then passes a single named span, `optionTxts`, `mlTxts` or `legendTxts`, and the start and end of a span cannot come from different tabs. The header declaration, the `fillTab` body and every caller have to move together. The ML settings table switches to `txtOf(RecordKind::ML, ...)` at the same time.

Edge cases: `noSecondBox` has to keep the value the unlock table already uses for "no second box". Otherwise `!=` would start writing to a bogus index. I still need to check the table and its definition. `fillTab` must keep its inclusive `last`, and `shown` is indexed from `boxes.first`. A test should pin these down: `speedTxt` resolves to 0, `optionTxts` spans 0–13, `mlTxts` spans 14–22, and `legendTxts` spans 23–52. It should also check that each ML setting still maps to boxes 15–22 in order, and that the speed list round-trips through its box.